The report benchmark always runs every measurement in one go: document list page depth, month statistics by product, and then the stock page measurements. When I only care about one area, for example while tuning the stock balance queries, I still have to wait for the document and statistics runs on every repeat and engine, which makes iterating slow and clutters the output. I want to choose from the command line, with a `--part` option taking `all`, `documents` or `stock`, which group runs. `all` stays the default so existing usage and output do not change.

Right now `Bench` does everything in a fixed order. It opens a session on the big database and measures page 1 against a middle page of the out-stock document list (`SH_11`). Then it measures one month of statistics by product (`SH_12`), alternating between the big and small databases by swapping `ConnectionParameters`. Last comes the stock page (`SH_16`), from the balance table and summed from the lines. None of this can be turned off. The only knobs are line count, engine, repeat count and `--keep`, so a run aimed at the stock page always pays for the first two groups too.

The split that matters falls between the two document-style measurements and the stock ones. So I want a three-way choice, `all`, `documents` and `stock`. I'll keep it as a file-level `std::string part` defaulting to "all", next to `keep_databases`, which is already a global the options fill in. `main` registers it with `options.Text` and the allowed values, just as `engine` is registered, so a bad value should be rejected by the option parser rather than by me. That behaviour of `Text` still needs a quick look. I'll also add the option to the usage comment at the top of the file.

Inside `Bench`, the simplest shape is to wrap the page depth and statistics blocks in `if (part != "stock")`, then `return` early when `part == "documents"`, before the stock section. I thought about splitting `Bench` into three functions, one per group. That would be tidier, but the groups share the session, the two database handles, `per_month`, `small_lines` and the month periods. Passing all of that around is churn for a benchmark tool. Separate skip flags for each group would allow meaningless combinations such as skipping everything, so one enumerated option is clearer.

One detail is `big_month` and `small_month` from `LastMonth`. They're declared between the page depth and statistics steps today. I'll hoist their declaration above the new conditional block rather than keep it inside, so it still runs on every path. That keeps them in scope if the stock section uses them, which it probably does for its period, and computing them costs nothing.

There are also edge cases in state that one group leaves for the next. In the full run, the statistics loop finishes with `ConnectionParameters` pointing at the small database. With `--part stock` the stock section starts instead with the big database parameters set right after the session opens. I need to check that the stock section sets the connection it wants explicitly, or the numbers could differ between `all` and `stock`. Likewise, `CSH()` on the document and statistics sheets no longer runs before the stock sheet, which should be harmless but is worth confirming. The database setup probably still builds both databases whatever the part, so the saving is in measurement time, not generation time. That's fine for now.

For testing, I'd run with each value on SQLite with a small `--lines` and `--repeat 1`. With `documents`, the output should stop after the "statistics month" ratio. With `stock`, it should begin at the stock page with no "page depth" header. With `all`, or no option at all, it should match what it printed before. An unknown value such as `--part foo` should be refused with a nonzero status. If the stock ratios are checked against thresholds, they should hold the same way under `stock` as under `all`.